A Motion JPEG frame that declares huge dimensions in its start of frame still reaches the decoder if non-marker bytes stand before that start of frame. The plausibility check should reject such frames, with or without those bytes, so loading aborts instead of attempting an oversized decode.

PlausibleJpegFrame walks the markers from offset 2 only while the byte at pos is 0xFF and at least nine bytes remain. It skips 0xFF fill bytes one at a time. When it meets anything that is not a marker, the loop ends and the function returns true. A frame can therefore place a few garbage bytes, such as 00 2B 00, in front of its SOF. The check accepts the frame without ever reading the declared height and width. The decoder skips those bytes and then sees the huge side. So I want the scan to skip non-marker bytes the way the decoder does. It should step forward until it finds 0xFF followed by a byte that is neither 0x00 nor 0xFF. Then it returns true when fewer than nine bytes remain. I considered rejecting any non-marker byte outright, but real streams may contain padding the decoder tolerates, and strictness would refuse valid video.

The existing MotionJpegWithoutHuffmanTables test builds a frame whose SOF claims 30000 by 30000 pixels. It checks that loading aborts for both a 32-pixel and a 30000-pixel stream. I extend it so the same loop also runs on a copy with 00 2B 00 inserted right before the SOF. Both variants must abort at both stream sizes.